The app layer still uses the old dialog-era names (DlgEnvironment, CCalibTab, COrvalinDlg and the like) and keeps its headers in one flat app directory. The names should describe windows and pages. Headers should be grouped by role, such as dialogs, pages and wireless, so the code is easier to navigate and read.

This header defines DlgEnvironment. It holds the start directory, the locale and the prompter that pages and windows receive. FromPlatform builds one from the platform readings and a start directory. The struct name comes from the dialog era. The window is now MainWindow, and the pages are ScalePage, MeasurePage and so on, so I am renaming the struct to WindowEnvironment. The header moves under app/pages, which is where consumers such as the main window and the test prompter now include it from. Its own includes must also follow the moves: ui_prompter.h now lives under app/dialogs and wireless_protocol.h under capture/wireless. I am also sorting the include block.

Behaviour does not change. The fields, the default startDir from QDir::currentPath(), and the locale and prompter setup in FromPlatform all stay as they are. Every user has to change together: the MainWindow constructor default, the page constructors taking const WindowEnvironment&, and the test helper that builds an environment with a non-owning prompter. I am not leaving a compatibility alias for the old name; a clean rename is clearer. A test only needs to confirm that the tests still build and that pages constructed through the helper still get the given startDir, locale and prompter.